The background-and-return cycle with guest access has no end-to-end coverage. When the app goes away while the owner is deep in their own folders, the server must stop, the owner's place must be remembered, and the passcode lock must come up with nothing resuming behind it. A guest who gets in must see only the public folder on a single plain screen, served alone. The guest's visit must not overwrite the owner's saved place. When the owner later unlocks with the passcode, they must get back their full stack, with the server serving the home again.

Each piece of this lifecycle may work on its own, but nothing checks the whole round trip. The riskiest parts are the hand-overs: the owner's navigation stack being replaced by a guest's and then brought back, and the document root of the HTTP server changing twice. A regression here would either leak the owner's folders to a guest or strand the owner on the public folder. So I want one launch test in the VKAppDelegateLaunchTest fixture that goes owner, background, guest, background, owner.

For setup I call launchAgain(), create a nested folder A/B under the documents directory, and push controllers for it with pushViewControllersForPath. I set the passcode through VKKeychain under VKPasscodeLockService and turn on VKLocalGuestAccess in the defaults, so the lock offers a guest way in. Two small lambdas keep the assertions readable. topPath reads the resource path of the top VKFolderController. passcodeEntry reaches the passcode controller inside sharedRootPasscodeController(). I need the headers for VKPasscodeController and VKRootPasscodeController, plus BarButtonItem and NavigationItem, because the guest enters by tapping the right bar button item of that controller's navigation item.

The first leg pins the pause. After applicationWillResignActive and applicationDidEnterBackground, the server is stopped and VKStatePathKey holds "~/Library/Documents/A/B". I assert the root passcode controller is active before going on. After applicationDidBecomeActive and a run of the loop, the server must still be stopped, because nothing should resume while the lock is up.

The guest leg is where most of the assertions sit. I keep the owner's navigation controller and compare it with the new one. They must differ, and the window's root view controller must be the guest's. The guest's stack must have exactly one controller, and it must not be a VKRootFolderController, so the root list that leads to the owner's areas never appears. The top path, standardized on both sides, must equal publicDirectory(). I check the server from the outside: the log says "Updating to new document root: ~/Documents", the server is started, and hasVirtualRoots() is false, so the guest is served that one folder alone.

The owner leg checks that the saved state survives the guest. Going to the background again must leave VKStatePathKey at the owner's A/B path and not at the guest's folder, and the lock must come up again. Typing "1234" must leave guest mode and log the switch back to "~/Library/Documents". The new stack must start with a VKRootFolderController, and its top must be exactly the work path. The server must be running again with virtual roots. I compare topPath() to work directly here, because both come from the documents directory.

Timing is the delicate part. The passcode screen and the guest transition are probably animated or deferred, so I use advance(1) around the tap and the typing, as the neighbouring launch tests do. I use ASSERT rather than EXPECT where a later step would dereference something missing: the passcode controller being active, the guest stack existing, and its size being one. If the implementation does not yet rebuild the stack for a guest, or saves the guest's path on the second background, this test should show it, and that code will need fixing alongside.